When the search dialog's Open() fails because the database rejects its SQL, the user is shown nothing. That hides a real problem from them. The database's error should reach the user. A statement the grid simply cannot display, for example one with more columns than the grid binds, should still fail quietly as it does today.

Today the PesquisaGlobal5Report test FailingPreparationIsSilent expects two outcomes. When Open() runs an invalid statement such as "SELECT NOPE FROM NORVA_PCP.FAMILIA", it returns false, clears parametrosPesquisa.Sql and reports nothing. When it runs a ten-column statement, it also fails and reports nothing. The two failures have different causes. The first comes from the database and is something a user or administrator needs to see. The second is a mismatch with the grid's bound columns, which is an internal limit. I want the preparation path to pass database errors to the error reporter and keep the grid-shape rejection silent. I don't want to report every failure, because the grid case would then produce a message the user can do nothing about.

The test should be renamed to say what it now checks. After the bad SQL it should find exactly one error. After the wide statement the count should still be one, which shows the grid failure adds nothing. It should also check that Sql is empty after the bad SQL and that the dialog is not visible at the end. The Open() code itself, probably in the dialog's preparation routine, still needs a look to find where the database error is currently caught and swallowed.